Several source files, including the POSIX child-process code in `ChildProcess::Reap` and `WaitForChildren`, do not match the project's automatic formatter's output. Anyone who runs the formatter on them gets unrelated whitespace changes in their own edits, and any formatting check fails. These files should be brought into line with the formatter's output without changing behaviour.

The code in `ChildProcess::Reap` already computes `dCpuSeconds` correctly. It sums the user and system seconds, then adds the summed microseconds divided by 1e6. The readiness marking in `WaitForChildren` picks `bOutReady`, `bErrReady` or `bPidReady` from `nWhich` and sets that flag to true. Neither one is wrong. Both are laid out differently from what the formatter emits. The first splits its assignment after the equals sign where the formatter keeps the left side on the first line. The second leaves the `true` on a line of its own where the formatter aligns the nested conditional. The simplest fix is to accept the formatter's layout as is, not hand-tune it or add format-off markers. That keeps future runs stable.

Every edit is whitespace and line breaks only. Operands, operator order, casts and the ternary's branch order all stay identical. The same pass covers the Windows counterpart, which has the `SystemMessage` trimming loop and the `WaitForMultipleObjects` call, and the `DeviceWatch::Scan` entry construction. No test is needed beyond the existing suite still passing and the formatter reporting no further diffs.